Several files are not laid out the way the project's formatter now lays them out. Signatures and calls wrap earlier than the column limit requires, so a formatter check reports differences. These files should match formatter output exactly, with no change in behaviour.

The `readText` helper's signature breaks after `int32_t size,` and puts `std::string* out` on the next line with `isNull`, even though `out` fits on the first line within the column limit. The formatter packs parameters as far as the limit allows, so this is only a layout mismatch. The same pattern appears in the `JSQLGetResultSetStringData` and `JSQLGetResultSetText` calls in the record-set code and in the `qzCreateSqlCallException` declaration and definition. A trailing comment in the exception-texts struct also has extra spaces before `//`. The mismatch probably comes from the wrap width changing, or from these spots being hand-wrapped before the formatter ran.

I will reflow only what the formatter reflows rather than rewrapping by hand. That keeps the text stable across future formatter runs. Nothing semantic changes: `isNull` keeps its `nullptr` default, and the parameter order and types stay the same. The declaration in the header and its definition get the same layout. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the tree leaves these files untouched.